Code that must run without showing any prompt has no shared, reusable do-nothing prompt. The silent behaviour exists only as a private class inside the quiet-check helper. Headless code and other quiet checks need one public prompt that shows nothing and answers Cancel/Abort.

Today CheckQuietly builds a private QuietPrompt in an anonymous namespace and installs it with ScopedPrompt while the check runs. That prompt ignores ShowMessage and ShowError. It answers Abort to both abort/retry prompts and Cancel to both query prompts. AskText returns nullopt. Nothing else can reach this class, so any headless caller wanting the same behaviour would have to write its own copy. The comment on CurrentPrompt already describes a default that discards messages and answers Cancel/Abort, which is the same contract.

I'll move the class into the UserPrompt header as a public SilentPrompt, marked final, and point CheckQuietly at it. The anonymous namespace then goes away. Every answer must stay exactly the same as QuietPrompt's. Whether the default behind CurrentPrompt should reuse SilentPrompt still needs a look. A test should confirm that CheckQuietly still suppresses output and returns the check's result, and that each SilentPrompt method returns Abort, Cancel or nullopt as before.